The `lugar` command (and the place search behind it) only knows the larger towns in the GeoNames data, so villages such as Carcabuey or Tafí del Valle are not found. When nothing matches, it only says that no place was found, and the user is left with no idea what to do next. The search should find small places whether or not the accents are typed, and it should let the user tell homonyms apart by adding a country. When a place really is missing, the message should tell the user to enter the latitude and longitude, pick the time zone from the list of zones, and optionally save the place with «Agregar a mis lugares».

Today the atlas reads several GeoNames files shipped by Debian (cities15000.txt, the region and country tables, a translations catalogue) from a system folder. The CLI test for `lugar` cites cities15000.txt, so towns under that size simply are not there. The "nothing found" path prints "No se encontró ningún lugar que coincida con «qwxzv»." and exits with code 1. That is a dead end for anyone whose birthplace is a village.

The atlas is moving to a single atlas file of its own, built from a finer GeoNames set. The test comment changes to cities500.txt, and the form tests now load it through SystemAtlasFile(). In this test file the work is mostly about pinning the promised behaviour through the command line. The exit code stays 1 and stdout stays empty when nothing matches. The stderr text becomes the longer instruction about latitude, longitude, the zone list and «Agregar a mis lugares». It must match the wording the form shows in its notice label, without the trailing newline there, so the CLI and the GUI say the same thing.

For the new test I want a small table of typed inputs and the expected first output line, run in a loop. I use `<< c.typed` on each expectation except the first-line comparison so a failure names the case. I also guard with ASSERT_FALSE on an empty result before indexing the first line. The cases are:
- "Carcabuey", a village in Andalucía.
- "tafi del valle", lower case without accents, which must still match Tafí del Valle, Tucumán.
- "Chascomús" with its accent, checking that accented input still works.
- "cordoba espana", where a country word added to the query must rank the Spanish Córdoba first.

The expected lines keep the existing tab-separated format: name, region, country, latitude and longitude to four decimals, then the zone. Because the values come from the real data, the coordinates must match what the atlas file holds after rounding.

The include order of TempFolder.h and HeadlessRun.h also gets sorted alphabetically, which changes no behaviour. The atlas unit tests and the form tests are being rewritten alongside this, with the same message text and the Carcabuey and Tucumán places. The existing Córdoba homonym and user-places tests should keep passing unchanged against the new file.